When someone asks for the best plans through the raised-targets path, the call can run for a long time and tell the user nothing until it finishes. Other answers already say what they are doing and how far they have got. This one reports no stage and no count of completed work. The raised-targets goal search should report its stages the same way: first the search for the highest value reached, then a running count of rounds. Without that, a long search cannot be told apart from a hung one.

FindGoalPlans wraps FindPlans. FindPlans first works out the top value. For points it does this through MostPointsKept, and otherwise it handles the stat value. It then steps v down from top toward bottom, one PlanSearch per round, until enough plans are collected. It stops if the round count reaches kMostRounds or the sink goes over budget. Nothing along the way says where it is. The caller, FindBestPlansByRaisedTargets, now gets an AnswerProgress pointer that it wants to pass down. So FindGoalPlans and FindPlans both need a progress parameter. In the header the parameter gets a default of nullptr, so other callers keep compiling, and a null progress means no reporting.

I want two stages. The first is a NoteBegin for finding the highest value reached, placed before the points and stat branches so it covers both. The second is a counting stage for rounds of raised targets. Its total is 0, because the number of rounds needed is not known beforehand: the loop ends once enough plans are in, and that depends on what each round yields. FindLowestCap handles its open-ended pass the same way. I could use kMostRounds or top minus bottom as the total. That would make the progress look far from done when the loop usually stops early, so I leave the total unknown. The counting stage starts after top and bottom are settled. When top is below zero for points, the function returns before it and only the first stage is ever reported.

NoteStep goes after each round's over-budget check. An over-budget round therefore never counts as done, and the count is the number of rounds that finished. A test should run FindGoalPlans with a recording progress and check the stage order and that the steps match the rounds that completed. A second test should confirm that a null progress still works.